The "Main settings" tab is laid out by hand in one long build function. Every control has its own coordinates, its own member pointer, and a separate line that records it in the control index. Changing where a field sits, or adding one, means editing several places that can drift apart. The layout should be described once, as data, and the tab built from that description. Behaviour must not change. Captions that wrap still push their row down. Keyboard order still runs from the satellite channels to the read/save buttons and then to the numeric fields. The coupled start/overfill controls still follow each other.

Today `build_main_settings_tab` places every widget with literal numbers: the baud group at 82, the left column choices below it every 44 pixels, and the satellite input at 388. The numeric fields sit two to a row in a loop that measures the translated labels with `label_lines` and lowers a row when a label wraps. The radios, price dot group, AZT tables, BMU passwords and the two check lists follow at positions that are partly fixed and partly derived from the loop's final `y`. Each widget is stored twice, once in a named member such as `slow_start` or `modes2` and once in `main_ctl_` through the local `set` lambda. Callbacks, `dispatch_action` and `on_coupled_control` compare raw widget pointers against those members.

The duplication is the real problem. `main_ctl_` already indexes every control by `MainControl`, so the forty-odd members add nothing but a second name. The coordinates also belong in one table that can be read, and probably checked, on its own. I'll move the placement into a table beside the control descriptions (`settings_placement.h`). Each entry gives an anchor: a grid cell, an offset under the grid, or a window position. It also carries a group, items, flags for wrapping captions and a starting value of "0", and a tooltip. The kind and caption come from `kMainControls`. Keeping the members and filling them from the table would leave the same two names for each control, so the members go, and everything goes through `main_control`. I'll add a templated overload that uses `dynamic_cast` for the places that need the concrete type.

The grid keeps the old rule. A row starts lower by `kLabelLineH` for each extra line its longest translated caption takes at that cell's width. Every row then advances by `kRowH + kLabelLineH` plus the grid's row gap. The position of what follows the grid comes from where the last row ends. Groups open when the group id changes between consecutive entries and close before the next one opens. That relies on the table listing each group's members together, which the table must respect. The `kStartsAtZero` flag casts to `Fl_Input_`, so it may only be set on input kinds. An empty caption becomes nullptr, and so does an empty label. The AZT table's column width now comes from the placement width, `(r.w - 4) / kAztColumns`. Its entry has to keep the old `kAztColumns * 32 + 4` width so that an address like 210 still fits.

The read and save buttons are created after the loop, so by default they would come last in keyboard order. Previously they came right after the satellite input. I'll insert them into the tab group just before `SlowStart`, looked up with `find`.

Elsewhere, `dispatch_action` can no longer compare pointers against the members. I'll add `main_control_of`, which maps a widget back to its `MainControl` with `std::find` over `main_ctl_` and returns `NoControl` for a null widget or any widget that isn't a main control. `on_coupled_control` will take the `MainControl` and switch on it. `attach_callbacks` and `on_modes2_changed` switch to `main_control`. Code that reads or shows the main form probably goes through `main_ctl_` already, but it still needs a look for any remaining member uses.

The existing coupled-controls test should keep passing once it reaches widgets through `main_control<...>`. That shows the kinds are right and the when-flags still apply. Beyond that, a test should pin down several things: every `MainControl` slot is non-null after building, the read/save buttons sit between the satellite input and the first numeric field in the child order, and the numeric fields still start at "0". Ideally it should also check that a row whose caption wraps starts lower than a row that doesn't.